When a tab is closed while its page is full screen, tearing down the full-screen window still hands the page back to the tab's view, even though that view and page are about to go too. This is wasted work during teardown, and it makes the window's destruction depend on the tab's view still being whole. Only a real exit from full screen should return the page to the tab.

Today the FullScreenWindow destructor does the handing back: it calls setPage on m_tabView with the page it borrowed. So every `delete m_fullScreen` reattaches the page. That includes WebEngineBrowser's destructor, where the page has just been scheduled with deleteLater and the view is deleted right after. The window is also owned by the tab's view, so a destructor that reaches back into that view is fragile whenever the view goes first. I want destruction to do nothing to the tab's view. Returning the page becomes an explicit step that FullScreenWindow offers as givePageBack, and WebEngineBrowser calls it only where full screen really ends: when the page asks to leave it, and in setPage before the old page is discarded. A small leaveFullScreen helper keeps those two paths alike and returns early when there is no window. The browser's destructor keeps a plain delete, and its comment should say why: the window goes first while its page still exists.

givePageBack drops the null check on m_view->page(). While the window exists it probably always holds the borrowed page, but that needs a look. Tests should check three things. Exiting through a full-screen request puts the page back in the tab's view. Replacing the page while in full screen does the same before the swap. Closing the browser while in full screen never calls setPage on the tab's view.